When a yes/no question box is open, for example asking whether to close the window, the running sequence can keep going in a nested event loop under it and raise its own message box on top of the question. That covers the question. If the user then answers "Yes", the window closes anyway, so that box should never have appeared. Boxes raised under an open question should wait for the answer: they should appear after "No" and be dropped after "Yes".

Today show_box_yes_no builds a QMessageBox with Yes and No buttons and calls box.exec(). That exec spins a nested event loop, so work from the running sequence goes on beneath it. If that work calls may_show for an ordinary box, may_show only checks the muted state, closed, and the per-step identification filter, so the new box opens on top of the question. Nothing records that a question is open or how it was answered.

I plan to keep a QPointer to the open question, plus a flag that the buttonClicked handler sets when "Yes" is pressed. At the start of may_show, if a question is open, I wait in a local QEventLoop. It quits on the question's finished signal, or on destroyed in case the box goes away first. After the loop, a "Yes" answer means the window is closing, so the box is dropped with a debug line. Otherwise the normal checks run. Using a QPointer means a stale pointer reads as null. The closed check still runs after a "No", so the existing rules keep holding. One limit: if a second question is raised while waiting, it overwrites open_question. I will leave that as it is.

Testing needs the question to stay open long enough for a box to be raised under it. The catcher answers every box on the next turn, so I am adding a delay that applies only to boxes with more than one button. A test should show that a box raised under the question appears after "No", is not shown after "Yes", and never appears while the question is still open.